Comparing a screenshot against a pinned picture is written out inline in the MSX2 bitmap sprite demo test. Other picture checks need the same comparison. A size mismatch should be reported as a failure without stopping the rest of the test, and the report should name the first few differing pixels.

Today BitmapSpriteDemoAtFrame300 uses ASSERT_EQ to check that the shot and the pinned PNG have the same width and height. A mismatch therefore aborts the test before the later comparison against the shared reference runs. The pixel loop then raises a separate ADD_FAILURE for each of the first five differing pixels and expects the total to be zero. That loop is private to this test, so any other check against a picture would have to copy it. I am moving the comparison into the picture helpers next to ReadPng and ReadBmp as PixelDifferences. It returns the count and fills a string that names the first few pixels. I am also adding WritePng there, so a test can probably save the shot it actually got.

When the sizes differ, the helper returns width times height and sets "the sizes differ". It never indexes with At out of range. The test then uses a single EXPECT_EQ against 0 with the string streamed in, so a size mismatch no longer cuts the test short. The differences++ < 5 bound stays as it is. A test should pin down three things: identical pictures give 0 and leave the string empty, a size mismatch gives the full pixel count, and the listing stops after five entries.